When the desktop page's web process ends under a running course (a crash, running out of memory, being killed), the learner's open session and its progress are lost, and the course cannot continue. The program should survive this. It should keep the learner's progress at once, tell the learner what happened, and start the course again at its menu on a fresh page.

Today TFormZept commits an open session on the regular close path in FormClose, which follows what "sendQuit" does. Once the page process dies, the movies are lost along with it, and nothing in the form can store the session or bring the menu back. The desktop runner will notice that the process ended. It needs two entry points on the form. The first commits the session the way "sendGoToHome" does, with Api.LMSCommit, and reports whether a session existed so the learner's message can say so. That means returning false when Api.Login is empty or Api.CurrentSession is not positive. If the commit throws, it traces the error and also returns false. The second drops CourseMovie and MenuMovie and clears retiredMovies_, so the old hosts are destroyed. Then it calls startMenuMovie, passing "back" when a learner is logged in so the menu opens at their units, and an empty argument otherwise.

Destroying the old hosts must not send "free" to the new page. The Ruffle host probably needs a generation check for this.

A test should pin two things down. First, when there is no login or no current session, nothing is committed and the call returns false. Second, after a restart a fresh menu movie exists, and no stale movie is left behind.